When the help file exists but no program can be started to show it, pressing F1 or a Help button only gives a message saying nothing was found. The user is left without the guide. Instead the guide should still open inside the program itself, so help works on any desktop.

Today showHelp first checks that the help file exists and warns if it is missing. It then hands the path to openDocument, and if that fails, it raises a msgBox that no program to show the file was found. On a machine with no browser or file handler the user never gets to read the guide. I still want the desktop's browser to be tried first, since that is what most users expect. Only when openDocument returns false do I fall back to our own help window, frmHelp::showGuide(path), which comes from HelpWindow.h. The missing-file warning stays as it is, because the built-in window could not show a missing file either.

A test should make the starter report failure, press F1, and check that the browser was tried once and that no message box appeared. The frmHelp window should come up with the guide's text. Inside it, contents links, Back and search should work. Pressing F1 again should bring up the same window, not a second one.